The test helper that builds in-memory TGA files is awkward to keep correct. Its 18-byte fixed header is an unsized list whose length nothing enforces, and appending the pixel data to a growing vector is probably what some strict warning builds complain about. Generated files must stay byte-for-byte identical.

Right now `tgaFile` brace-initialises a `Bytes` vector with the header fields: type at offset 2, width and height as little-endian pairs at 12–15, then bits and a zero descriptor. It then calls `insert` to append `data`. Nothing checks that the list really has 18 entries, so a miscounted zero would quietly shift every field. The grow-then-insert pattern is also a likely source of spurious overflow warnings from some optimising compilers, though I would still confirm that in the build.

I'll put the header in a `const std::uint8_t header[18]`, so the compiler rejects too many initialisers and zero-fills any missing ones. Then I size the vector once as `sizeof header + data.size()` and `std::copy` both parts into place. That needs `<algorithm>`. An empty `data` still gives a bare 18-byte header. The byte values are unchanged, so callers and the tests that decode these files need no edits. A quick check that the result is 18 plus the data length, with width and height at their offsets, would pin down the layout.